Qt's built-in widget texts, such as standard dialog buttons and context menus, currently appear in English while the rest of the app is Japanese. They should appear in Japanese so the interface reads consistently. If the Japanese Qt translations are missing, the app should still start and record the problem in the log.

Right now runApp forces the default locale to English (United States) with QLocale::setDefault. The comment there says this is on purpose: the toolkit's own labels stay English while the app's texts are Japanese. That is the mixed-language look we no longer want. Changing the locale alone would not translate Qt's labels, because Qt only shows translated strings when a translator for its catalogs is installed on the application. So I am dropping the forced English locale and the QLocale include. In their place I call a helper in ui/qt_translations that installs the Japanese Qt translations onto QCoreApplication::instance().

Keeping the loading in ui means other entry points and tests can reuse it. The catalog may be missing when Qt is deployed without translations. That should not be fatal, so the helper returns a bool, and on false I log a Japanese message through platform::logLine and continue. Because the app keeps running after that log, Qt's labels probably fall back to English in that case. The helper and the logging header probably need to be created or checked, and the helper has to be called after the QApplication exists. A test should check that installation succeeds when the catalogs are present, and that it returns false cleanly when they are absent.